The HTML fuzz target only ever hands the tokenizer and tree builder the whole page at once. The tokenizer can now be fed a page in pieces, with Append, a need-input token and EndOfInput, and there is a piecewise document parser. The fuzzer never drives that path, so a bug that shows up only when a tag, reference, CR/LF pair or comment is cut across pieces goes unfound. I want the fuzzer to cut each input in varied ways. A cut page must give the same tokens (with runs of characters counted as joined) and the same document as the whole page.

Today the harness reads the first byte, uses bit 0 to strip "<" so the page holds no tags, and decodes the rest as UTF-16LE. It builds a Tokenizer over the whole page and drains it, checking that the tokens' units never exceed the page. It then calls ParseDocument and walks the tree with CheckTree. Nothing in the harness calls the piecewise entry points: the default Tokenizer constructor, Append, EndOfInput and the need-input token kind. DocumentParser's Append and Finish are never called either. So the state that waits for the rest of a cut character reference, the CR handling across pieces, and Compact's bookkeeping of what the states still look at get no fuzz coverage at all.

The cheapest oracle is the whole-page run, which I already trust more because the html5lib suites pin it down. The cut run has to agree with it. It does not have to agree token for token, though: a run of characters can arrive split at any piece boundary. So I compare a normalised form. Consecutive character tokens get joined, and each token gets copied into an owned value. That copy matters because Token's text is a view into the tokenizer's buffer, and that buffer moves or compacts on Append. Fields that only mean something for one kind of token, like the doctype ids and flags or self_closing, get recorded only for that kind. That way a stale value left in a reused Token from some other kind cannot cause a false mismatch. Defaulted operator== on the struct keeps the comparison honest.

The remaining bits of the first byte choose the cuts. Bit 1 picks "eager" mode, where a piece is given before every Next() as well as on request. That exercises appending while queued tokens still view the buffer. The other two low bits after that pick the longest piece from 1, 3, 16 or 200 units. The higher bits seed a small LCG. This means libFuzzer mutates the cutting and the page independently, and single-unit pieces are covered. I draw the cuts before either run so both the tokenizer and the DocumentParser get the same pieces.

For the feeding loop: on kNeedInput I append the next piece if there is one. Otherwise I call EndOfInput. The tokenizer should ask exactly once more after the last piece and then never again, and I check that with the next counter. In eager mode the pieces can run out before the tokenizer asks, so the first request after that is the final one. For an empty page there are no pieces, and the first request ends input.

The tree comparison relies on Document having operator==. It also relies on the builder giving the same tree however the page is cut. The clone limit is the sensitive part. It is now counted from the units read up to the last non-character token, presumably so that it does not depend on cut points. Probably that needs a look if the comparison ever fails on pages heavy in formatting elements. The rest of the checks (CheckTree, held units, the plain-page text) stay as they are and run on the whole-page document.

What this pins down: for any page and any cutting, the joined tokens match and the trees match. The tokenizer asks for input only a bounded number of times, and does so after the last piece exactly once. The header comment and the first-byte description both need to say this.